When a paragraph is deleted after the page count has been computed, the pagination cache keeps the remembered shape of that paragraph. pugixml can hand the freed node's memory to a new paragraph, which then inherits the stale shape, so pages and the derived-state check can go wrong. Removing a paragraph should leave no trace of its shape. Style edits should also reach the document through the same notification path as story edits, not through a separate side entry.

Right now `Document::forgetNode` walks a removed subtree and calls `pagination_->forget`. That only erases the node from `baseline_`, the opening text. The walk also goes on only while `shownCodes_` is non-empty or `remembersOpeningText()` is true. `shaped_`, which pairs each block's node pointer with its width, is never cleared of removed blocks. So after a count, deleting "beta" leaves a dangling pointer that a new paragraph could match. I am making `Pagination::forget` also null out the node in `shaped_`. I am replacing `remembersOpeningText` with `remembersNodes`, which is true when either `baseline_` or `shaped_` is non-empty. Without that, the traversal could stop early and skip the shape entries. `verifyDerivedState` should check shaped nodes too. The test is: three paragraphs, count pages, delete (6,11), then expect the text "alpha\rgamma\r" and an empty `verifyDerivedState()`.

While I am in `notify`, I am folding `noteStylesChange` into a `StylesChanged` kind of `Change`. It marks the styles part dirty rather than the story's part, bumps `editStamp_`, clears `saved_`, and returns. `Style::StyleFont::SetAllCaps` and the tests that called `noteChange` get switched to `notify` as well.